The INI settings files have two problems. A line ended by a bare carriage return is not treated as a line end. A file that uses CR alone, or mixes CR with LF or CRLF, is misread: the password line runs into the next one. Rewriting such a file must change only the edited value and keep every other byte. Also, a newly created settings file gets the default mode, so other local users can read the database password. A new file should be readable and writable by its owner only. An existing file must keep whatever mode it already has.

There are two separate needs here. Both land in the INI writer and reader, and both want tests in the IniFile suite. For the mode, the write path is `writeWhole`. It opens a `QSaveFile` with direct-write fallback and writes the bytes in one go before committing. When the file does not exist yet, it gets whatever the process umask gives. That is commonly readable by group and others, which is wrong for a file holding `Sifre`. When the file does exist, `QSaveFile` already carries its permissions over to the replacement, so rewrites keep their mode today.

My fix is to note whether the path exists before opening. Only for a fresh file, I call `setPermissions(ReadOwner | WriteOwner)` on the save file after `open` and before any bytes are written. If that fails, I throw the same `FileWriteError` as the other failures. Splitting the single combined condition into steps makes that possible. I prefer this to a chmod after commit, because that would leave the finished file briefly visible with the wider mode. Changing the umask is process-wide, so I rule it out. Forcing owner-only on every write would override a mode an administrator chose on purpose, so existing files stay as they are.

For line endings, the reader probably splits only on LF, with CR handled only as part of CRLF. So a lone CR stays inside the value or glues two lines together. The wanted rule is that CR, LF and CRLF each end one line. LF followed by CR counts as two line ends, not one. The rewrite must keep each line's own terminator, so the output differs from the input only in the edited value. When a key is appended to a CR-only file whose last line has no terminator, that line needs a CR first. The new line also ends in CR, following the file's existing style rather than forcing CRLF. How the writer picks that style for a new line still needs a look once I am in the parser.

The line-ending test is data-driven, with the raw bytes before, the value read, and the exact bytes after writing `Sifre=yeni`. The rows cover:
- a CR at the very end after CRLF lines;
- a CRLF line sitting among LF lines;
- a CR-only file with two sections, to check that section boundaries are found;
- a CR-only file with an unterminated last line and a missing key;
- the LF-then-CR case.

After each write, the test reads `Kullanici` back, to show the neighbouring line was not absorbed.

The mode test has three rows: a file created from nothing, an existing owner-only file, and an existing file readable by all. Each row calls `setValue` twice, so the created row also proves that the second rewrite keeps the owner-only mode it was given. The comparison masks out the `ReadUser`/`WriteUser`/`ExeUser` bits. On Qt those reflect the current user's access rather than the stored mode, and would otherwise make the expected value depend on who runs the test.

Beyond this file, the admin tool's end-to-end test should check that `Db_Ayar.ini` produced by `init` comes out owner-only. That follows from `writeWhole` and needs no extra code in the tool. I should also confirm that the direct-write fallback path still behaves: there the permissions call applies to the real file, and it only happens when the file is new.